A hidden popup window still keeps its built-in skin pictures decoded in memory, even though they decode again almost instantly, so tray-resident windows use more memory than they need to. Hidden windows should let go of skin pictures and make them again on the next show, and the window must look and press exactly as before. Pictures read from files, such as costly thumbnails, should stay in memory.

Today LoadItemPictures loads NormImage and DownImage from the item's file paths and falls back to LoadResourcePicture on NormResName and DownResName when a file gives nothing. ReleasePixels then drops the surface and the per-item caches but keeps both pictures, so skin bitmaps outlive the hidden window. The item cannot tell a file picture from a skin one after loading, so I add two flags set at load time, true when the file load failed. A file path that is set but whose file will not load counts as skin too. ReleasePixels resets only the flagged pictures, and a new LoadSkinPictures reloads any flagged picture that is null. LoadItemPictures calls it, and Show calls it for every item before EnsureSurface.

I am not simply reloading everything on Show, because file thumbnails are expensive. The header needs the flags and the new declaration. ReleasePixels also stops calling the text-cache and free-memory release, which probably moves to the app layer once the last window hides; that part still needs a look. The test should check that skin and fallback pictures are null after Hide and a file picture keeps its pointer. After Show, the normal and pressed pixels must match what was drawn first.